The test where one member's sales and refunds are spread across both instances at the same moment is meant to show that concurrent writes to that member's row all go through and add up. Today it also runs with points switched on and checks the member's points. That lets points bookkeeping decide what the test is exercising. The test should run with points disabled, so that the member's purchase totals are the first member values each sale and refund reads and writes back. It should still check that the totals, the logs and the stock agree.

Right now the test sets stock to 100 on both products and records the member's `integral` as `points_before`. It sends the earlier sales with a member reference of "30.00", derives `earned_each` from the points gained across the `kRefunds` earlier sales, and asserts that figure is positive. After the concurrent round it checks the points balance against `points_before + kSales * earned_each`, and the points gained against the sum of `member_integral_logs`. With points enabled, the points value is probably the first member value a sale touches. So the race I care about most, several sales and refunds on both instances all reading and rewriting `total_consume_times` and `total_consume_amount`, is not the first member write in the path. A lost update on the totals could then be hidden behind whatever ordering the points write imposes.

I'll turn points off through `save_points_rules` with `is_enable` set to 0, and assert that the call returns code 0 so the setup can't fail without anyone noticing. The member reference drops to "0.00", which probably means nothing is drawn from the member's balance for points. Both points checks go, since points no longer move. The `earned_each > 0` guard becomes `paid > 0`. That keeps a sanity check that the earlier sales really charged something, because with `paid` at zero the amount assertion would pass trivially.

The remaining checks stay. `total_consume_times` should equal `kSales`. `total_consume_amount` should equal `kSales * paid` and match the sum of `member_consume_logs`. Scarce stock should drop by `kSales` and goods by twice that. Other tests that depend on points being enabled still need a look, to confirm they reset the rules themselves rather than inheriting this setting.